The clock tests, like the rest of the game's test suite, reach straight into the game's internals. They get a mutable GameState from h.game.state() and assign fields freely, and they read the displayed-second field off that state. This ties the tests to the game's internal layout and blurs setting up a position with observing it. The tests should instead read state through the harness as read-only, make setup writes explicit, and keep the same behaviour checks.

Today the fixture's s() returns a mutable GameState& taken from h.game.state(). Tests write 所有秒MAN and 所有秒COM through it and read 表示秒 back through it. The other test files are moving to harness accessors (h.state(), h.sounds(), h.options()), to h.arrange(...) for setup, and to GameFixture static helpers for things that are no longer public on Game. This file has to follow or it probably won't compile once the game's state access narrows. So I'll make s() a const accessor returning h.state(). Each assignment becomes an h.arrange lambda that takes a GameState& and sets the field. The two-field setup goes in one lambda so it reads as a single arrangement step.

The 表示秒 check is different. It looks like a displayed-clock detail rather than game state, so I'll read it through GameFixture::shownSecond(h.game) rather than s(). Whether that helper exists with that name and signature still needs a look in the fixture header. The assertions themselves don't change. The tick draws only the side to move, "01:02:05" appears for MAN, the sleep is about 0.3, and the shown second is 125. So the tests pin the same behaviour, and only the way they reach the game changes.